Generate and render can already write pictures, heightmaps and meshes, but there is no way to get the map's land, lakes and rivers as vector shapes for GIS or drawing tools. Users want a `--vectors FILE` option that writes them as GeoJSON in metres: land and lake polygons, and river lines with drained area, Strahler order and length.

SharedStages() holds the stages and output options that generate and render share: smoothing, erosion, shading, height range, tiles, the `--mesh` option with its glb|stl|obj extensions, and the cell size, mesh error and print-size settings. There is no vector output among them. The cleanest fit is to follow the way meshOption is written. I declare a second CommandOption with a FILE metavar and a "geojson" extension, and append it to SharedStages() after PrintSizeMm. That way both commands get it at once, with no separate wiring in each. The help text has to spell out the behaviour users will depend on. Coordinates are in metres and follow --cell-size-m. Polygons run along the cells' sides, and lakes are holes in the land. Rivers appear only when --rivers is on. Shapes are cut where the map wraps, per cutAtMapEdge.

Outside this file, the file-form table needs a VectorsGeoJson entry in a new Vectors group, with a size estimate so output-size checks can account for it. I am using about 64 bytes per cell, since the outlines' bookkeeping and the text dominate. I should still check that the writer itself and the --rivers dependency are wired up. Tests should pin several things: the option parses for both commands, a non-.geojson name is rejected, lakes come out as holes, and wrapped maps produce split shapes rather than ones spanning the whole map.